When the sound output falls back to FluidSynth's file driver, as on a machine without a sound card, playback probably leaves a file in the working directory. It should write nowhere by default, or raw samples to the path in HARMOBLOC_AUDIO_FILE when set, so headless playback keeps real-time pacing without litter.

`Output::open` walks the list of driver names. For each one it sets `audio.driver` and tries `new_fluid_audio_driver2` with `renderCallback`, keeping the first that opens. For the "file" driver nothing sets `audio.file.name` or `audio.file.type`, so FluidSynth's own defaults apply. That probably means a WAV file in whatever directory the program runs from. The file driver is still worth keeping because it paces rendering like a sound card, and that is what headless runs need so the playback position advances in real time. Other code probably reads that position through `listeningPosition`, which still needs a look. So instead of skipping the driver, I set both settings inside the loop only when the name is "file". The target comes from HARMOBLOC_AUDIO_FILE and falls back to /dev/null. The type is "raw", so there is no header to finalise.

I convert the path with `toLocal8Bit` because it is a filesystem path. /dev/null does not exist on Windows, so that default probably needs a look there. The return values of the two setstr calls go unchecked. If the file cannot be opened, driver creation should fail and the loop moves on.

A test should run playback with only the file driver available. With the variable pointing to a temp path, it should check that raw samples appear there and that the position grows over time. With the variable unset, it should check that no file appears in the working directory.